When tillhaven is installed system-wide and run as root, it treats itself as a portable build. Root can write to the bin directory, so the program decides it is not installed and puts settings.ini and checks.db beside the executable instead of under the XDG config and data directories. An installed program should use the XDG locations no matter who runs it. A portable or build-tree copy should keep its files beside the executable. Tests should be able to check this decision for any executable location.

Today isInstalledLayout returns false when settings.ini exists beside the executable. Otherwise it returns true only when access(exeDir, W_OK) fails. For root, access on a directory such as /usr/bin succeeds, so an installed copy counts as portable. resolveDataPaths then hands back {exeDir, exeDir} and state lands in the bin directory. The writability test is the whole problem: it answers "can I write here", not "was I installed here".

I want a sign of installation that does not depend on permissions. The installed journal template already gives one, since prepareInstalledDataPaths copies it from exeDir.parent_path()/share/tillhaven/checks.db. I will move that path into a helper, installedJournalTemplate, and use it in both places. A layout then counts as installed if the directory is not writable or that template exists. Going the other way is riskier. A build tree that happens to sit under a prefix with a share/tillhaven/checks.db would flip to installed. So I also treat checks.db beside the executable as a portable marker, alongside settings.ini; the build tree places an empty journal there. With both checks, a portable tree wins even for root. I will reuse the error_code for all three exists calls. An error there reads as "not present", which I accept.

To make this testable, I will add an overload resolveDataPaths(exeDir), with the old zero-argument form forwarding to it. I also need to declare it in the header. TILLHAVEN_HOME still takes precedence. Tests should cover four cases in a temp tree: a writable exeDir with a sibling share template resolves to the XDG paths; settings.ini beside it resolves to exeDir; checks.db beside it resolves to exeDir even when the template exists; and TILLHAVEN_HOME overrides everything.